Several whole-run test files each keep their own copy of the expected banner and credit-line text. If the program's banner or credit wording changes, every copy has to be edited by hand, and they can drift apart. The expected text should have one definition that all these tests use.

Right now this test file defines kCredit and kBanner locally in its anonymous namespace, next to kWorking and kFlagNamesTooLong. At least four other test files carry the same literals. One of them spells the banner as "\n\n" joined to the next line and ends with "\n\n\n\n\n\n" split differently. It is probably the same text, but that is exactly the kind of divergence that goes unnoticed. The banner is what every run shows first, and the credit line closes the output, so a single source makes sense.

I'm moving both into the shared support/host_board.h header as inline const std::string, inside boardlst::testing, so that no file gets its own copy. Each test file then includes that header and drops its local definitions. A file-local constant of the same name in an inner anonymous namespace would shadow the shared one and hide any drift, so the removal has to be complete. kWorking stays local here for now. The existing whole-run expectations already pin the banner and credit text byte for byte, so they should still pass unchanged.